Starting zelkfyl with a project file on the command line (`zelkfyl FILE.zol`) should open that project once the windows are up, without the open dialog. It should load as "Laden" does: a damaged file gets the usual error box, and the project joins the recently opened list.

Today TForm1 can load a project in two ways. Laden1Click asks the model with only the date, so the model shows the file dialog. The recent-menu action has its own lambda that passes the path to model_.Laden1Click, then calls releaseHiddenField and rememberProjectFile(before). That is the same sequence written a second time. main() now needs a third way in, for the file named on the command line. Instead of copying the sequence again, I give it one private home, load(std::optional<QString>), which hands the optional path on to the model. Laden1Click calls it with std::nullopt. A new public openProject(path) calls it with the path, and the recent-menu action calls openProject too.

The test should drive openProject directly. A damaged file must show exactly one error box and leave the previous project (b.zol) current. A good file must become the current project and come first in the recent list. Neither case may ask for a file dialog.